The editor measures positions on a line in two ways: bytes into the text, and display columns on screen, which differ as soon as a tab appears. Today both are plain 32-bit integers throughout the painter, the view geometry, the column cache and the printer. Nothing stops a byte offset from being handed to code that expects a display column, or the reverse. Such a mix-up compiles silently and only shows as a misplaced caret, selection or run on lines with tabs. I want the compiler to reject these mix-ups, while painting, printing and hit-testing behave exactly as they do now.

In the painter today, every column is a bare `std::int32_t`. `TLineContext` carries `firstColumn` and `lastColumn` as ints. `PaintRuns`, `PaintRun` and `PaintCells` take int starts and bounds. `PaintLine` takes `plan.End()` as an int length. `PaintCaret` calls `engine.DisplayColumn(line, column)` with the two halves of a `TTextPos`. In `PlanOf`, a byte offset (`from.byte`) and a display column (`columns.first`) sit next to each other, and the only thing keeping them apart is their names. That is the root of the problem. The two units share a type, so passing one where the other belongs compiles without complaint.

A `using` alias would document intent but catch nothing, because an alias is the same type. I am giving each unit its own small value type instead: `TDisplayColumn` for screen cells and `TByteColumn` for offsets into the text. Each has an explicit constructor and a `Value()` escape hatch. Crossing between the units then takes a deliberate call, either `engine.DisplayColumn` or `engine.ByteColumn`, or an explicit wrap or unwrap at the edge. In `PlanOf` that means `TByteColumn(from.byte)` where the scan point's raw byte meets the engine. For the caret and the drop marker, a `DisplayColumn(TTextPos)` overload removes the hand-splitting of line and column.

The arithmetic the painter relies on has to survive. Adding an int length to a display column must give a display column, as in `start + text.size()`. Subtracting two display columns must give a plain count, so that `a - start` can be cast to `size_t` and `(to - from) * view.charWidth` still yields a width. Ordering must work as well, so that `std::max`, `std::min` and `std::clamp` keep compiling. Those templates need both arguments to be the same type. That forces `TLineSelection::from` and `to`, `view.leftColumn`, `ColumnX`, `ColumnAt` and `TLinePaint::End()` to move to `TDisplayColumn` in step with this file. The selection tail after the line end adds `1` when `throughLineEnd` is set, so int addition must be allowed there too.

Beyond the painter, several other places have to change with it. The column cache's checkpoints become display columns, and `DisplayColumn` and `ByteColumn` change their signatures. `TSourceEdit` unwraps at the boundaries where a `TTextPos` still holds a raw byte column, such as `PositionAt` and `ToolTipAt`. It compares typed columns in `InSelection` and `FollowCaretSideways`. The printer builds its row bounds as display columns and reads the line end through `plan.End()`, unwrapping only for `RowsOf`. `TTextPos::column` stays an int for now, so `Value()` calls mark the spots where that raw value leaves the typed world, and the `DisplayColumn(TTextPos)` overload marks where it enters.

The edge cases are the existing ones, and they must behave the same. `DisplayColumn` past the end of a line keeps adding the overshoot one column per byte. The end fill's x is still clamped to `TextLeft()`. The selection fill starts at the later of `selection->from` and the line end. A run is skipped when the visible range is empty (`from >= to`). None of the comparisons change, only the types they act on.

Most of the value is checked at compile time. A test could assert that a byte column does not convert implicitly to a display column, and the reverse. The behaviour tests should pin down what could drift during the rewrite. The caret x just after a tab should land on the tab stop. A selection that runs through the line end should fill one extra cell. A line longer than the checkpoint step should map both ways, display column to byte and back, with the same results as before. A printed page should break a long line into the same rows.